Designers restyle the overlay pages by dropping files into an override folder, but a style sheet there wipes out the built-in one entirely, so one mistake breaks the whole look. The desk's own script can be swapped out too. The Lato font the pages name is never served. Pages also cannot be loaded as local files in a browser source and still reach the desk.

Wanted: override style sheets add to the built-in look, the script stays the desk's own, Lato is served from the system's fonts-lato, and a page can be produced as a local file that still reaches the desk.

Today `OverlayFile` treats every file of overrideFolder alike: a file there replaces the built-in one of the same name, and tokenQuery is added only to a page's links. So a designer's broken overlay.css or clock.css loses every built-in rule, and overlay.js can be replaced. The style sheets name Lato-Bold.ttf and Lato-Regular.ttf, but nothing answers for them. I keep replacement for pages, fonts and pictures. A style sheet named like a built-in one goes after the built-in rules. The script is always the built-in one. The two Lato files come from the system's lato folder and any other name stays 404.

A local-file page has no base under /overlay/, so each relative url(...) in its style sheets has to point at the desk. `RewriteCssUrls` covers that with a prefix and the token query. It leaves alone targets that start with '/' or '#' or contain ':', and it joins the token with '&' when the target already has a query. `OverlayLocalPage` inlines the sheets and the script and gives the desk url and token. Access checking probably needs to let local-file origins fetch the public page files; that still needs a look. Tests should pin down the url("Lato-Bold.ttf") in overlay.css, both fonts as font/ttf, Lato-Italic.ttf as 404, and font bodies exempt from the no "http://" check.